When an auto-save or the backup at close cannot write the alarm log, the rows stay in the table, but all that marks it is one passing status-bar message. Closing the window then simply goes ahead, and those rows are lost. Rows logged across sessions with different devices also all end up in one file under the current device's header. I want each device's rows written to their own file, and rows that failed to save flagged persistently in the main window. On close, the operator should get a chance to save them elsewhere. When nobody can answer, such as at logout, they should still be written somewhere usable.

Today `Alarm::WriteTo` hands all of `m_rows` to `AlarmCsv::Write` with the single `m_device` preamble. `OnAutoSaveTimer` and `OnAppClose` call `OnClear` only when that write succeeds. A failure leaves the rows in the table and posts the "could not be written … its rows are kept" text to the status bar. Nothing afterwards remembers that these rows are owed to a file. Because `m_device` is re-read at each session start, rows kept from an earlier device would be stamped with the later one's preamble. The "Save As..." dialog is reached through `m_chooser` when a test set it, and otherwise through an inline `QFileDialog`.

I will keep a parallel `m_rowDevices`, recording `m_device` in `AddRow` beside each row and clearing it in `OnClear`. `WriteTo` then groups rows by distinct device, in first-seen order. The first group goes to `path`. Each later group goes to a sibling named `base_N.suffix`, starting at 2 and skipping names that already exist. An empty log still produces one file for the session's device, so the old behaviour of writing an empty log is preserved. The actual write moves into `WriteFile`, which records `m_failedPath` and `m_failedReason` on failure so that the window can explain what happened.

For a clearing write, I remove exactly the rows whose file succeeded and keep the rest, then rebuild the table. Clearing everything or nothing would either lose rows or re-save rows that already landed. The "unsaved" state is a flag rather than a count. A clearing write sets it to whether anything failed. A Save As only resets it when every file was written and leaves it alone otherwise, because a Save As takes every row. `UnsavedRows` reports the whole table while the flag is set, so rows logged after a failure count too, since they will not be saved until a write succeeds. `SayUnsaved` emits `NotifyUnsavedRows` only when the number changes. That means `AddRow`, `OnClear` and `WriteTo` can all call it freely. Auto-save and close no longer call `OnClear` themselves, since `WriteTo` now does the clearing.

There are two ways out for the owner. `SaveElsewhere` proposes the failed file's name in the home directory and writes with clearing. `SaveToFallback` tries the log-directory candidates, then home, then temp, cleaning every path. It must drop the directory that just failed, because a full disk still accepts the empty probe file that `ChooseDirectory` probably uses. To make the chooser serve both Save As and `SaveElsewhere`, I move it into the constructor as a `FileChooser` that also receives a parent widget. It defaults to the existing dialog. This lets `cfg` pass one in, and the test-only setter goes away.

Elsewhere, the header needs the new API and the signal. `cfg` needs a red permanent status-bar label fed by `OnUnsavedRows`, with `FailureText` as its tooltip, refreshed on language change. `closeEvent` must ask before closing, and must back up unattended during session saving or on about-to-quit, reporting to standard error. The existing tests switch from `SetFileChooserForTests` to a constructor lambda.

Tests should pin down several things. Rows from two devices should produce `x.csv` and `x_2.csv`, each with its own preamble. A partial failure should keep only the unwritten rows and report a nonzero count. A later successful auto-save should bring the signal back to 0. A failed Save As should not clear the flag. The fallback should never pick the failed directory.